Loading the spelling checker starts as soon as the spelling link is constructed, so it competes with the main window while the window is still being built and shown. Startup feels slower because of it. The checker should load in the background only once the window is up.

Right now the SpellingLink constructor reads the language and the Scripture/Module setting, connects m_loading's finished signal to takeChecker, and then immediately hands QtConcurrent::run(loadChecker, language, module, m_stop) to the watcher. The constructor probably runs during window setup, before the event loop is spinning, so the worker thread takes CPU while the window is still trying to appear. I want the load to start only once the window is up. A zero-delay QTimer::singleShot is the smallest way to get there: its slot runs on the first pass of the event loop.

I use the overload that takes a context object and pass `this`. If the link is destroyed before the timer fires, the call is simply dropped. I capture language and module by value because they are constructor locals. A test should check two things: that no future is started when the constructor returns, and that the future does start once the events are processed. It should also check that destroying the object before the timer fires causes no crash. It is probably worth a look whether the destructor or anything else assumes m_loading already holds a future.